Several test files build their own LAS file full of varied points, with a "someone" VLR and an optional per-point integer attribute, each in a slightly different way. This voxel-cloud fixture should use one common builder instead of its own copy, so all tests share the same input and fixture changes happen in one place.

Today `cloud` builds its own `lasfix::LasFile`. It sets `version_minor` to 4 for formats 6 and up and 2 otherwise, pushes the "kept as it is" VLR, adds an i32 "value" attribute when asked, and fills in `count` points (400 by default) from `lasfix::varied_point`. It overrides X, Y and Z so several points share a 2 m voxel, and sets each attribute to (i*7)%13. The pipe-on test and the stored-shapes test repeat much of this, and the latter has its own `varied_file`.

I'll have `cloud` take its points from the shared `varied_file(format, 400, attribute)` and only rewrite X, Y and Z over `f.points`. Since the index is now a `size_t`, I cast each coordinate to `int32_t`. Dropping the `count` parameter assumes no caller passes another count, which I still need to check. Two things move with the shared builder: the attribute pattern likely becomes i%13, and the header minor version for formats below 6 may no longer be 2. Any expectation here that depends on exact attribute values per voxel or on the header version needs a look. Tests should still show attributes that differ from point to point and the same grouping into voxels.